A Clear2 call that asks only for D3DCLEAR_STENCIL on a 16-bit depth buffer currently fills that buffer as if the depth had been cleared, which overwrites depth values, and it also counts as a depth clear for frame pacing. A 16-bit depth buffer has no stencil bits, so such a clear should leave the buffer untouched and be ignored by pacing. It should still latch the stencil state.

Today Clear2 sets `skip` only when neither D3DCLEAR_ZBUFFER nor D3DCLEAR_STENCIL is present. A stencil-only clear therefore takes part in the pacing logic (the NoPacing check, `pacing & 1`, `pacing |= 4`). It then calls depth_target, and when `bits == 16` it writes a fill computed from dvFillDepth over the whole 16-bit buffer. With no stencil bits there is nothing to mask, so the fill clobbers the depth values. The fix is to ask depth_target earlier and keep its result, then widen `skip` to include the case of a depth target with `bits == 16` and flags equal to exactly D3DCLEAR_STENCIL. The later fill can reuse that stored result instead of calling depth_target a second time. Doing it in `skip` rather than inside the 16-bit fill branch also keeps such clears out of pacing.

The StencilLatch flag is set before this check and still has to be set. Clears on 32-bit targets, and 16-bit clears that include ZBUFFER, should behave as before. A test should cover a 16-bit buffer with STENCIL, ZBUFFER, and both. It should check that only the clears naming ZBUFFER emit the fill and change memory, and that the latch follows the STENCIL flag in every case.